Measured-parameter lists, menu items and protocol lists are built from a single program-wide device-capabilities object. Tests have to mutate that shared state and then clear it afterwards. Each model or caller should instead build these lists from its own capability set, so that different devices don't interfere with each other and tests can stay isolated.

The measured-parameter test `buildsFromProgramWideCaps` assigns the global `DeviceCaps`, calls `CreateMeasuredParameters()`, and checks that parameter 11 is `TLightsFlag` with "NoAirTemperature HasLowBeamControl" and `TTemperAir` after `DeviceCaps.Clear()`. Once catalogues are held per model in a context, this test no longer fits. It exercises the program-wide state that is going away, and it has to reset that state by hand.

I'll move the same check into the settings-model tests. There a `TMK` gets its catalogues from `TCatalogueContext::ForCaps(CapsWith(...))`, calls `BuildMeasuredParameters()`, and looks up code 11 through `m.FindMeasuredParameter`. Assigning a default `TCatalogueContext()` should then give `TTemperAir` again. That pins down that building follows the model's own caps and that reassigning rebuilds correctly. The remaining tests here that use `FindMeasuredParameter` on a plain list stay as they are. This file probably no longer needs the capability fixture include, which is worth checking.